Several test sources in the QVP test suite have lines that run past the width the rest of the code keeps to. The long lines are mostly fluent StudyText() builder chains passed to Write(), plus a few declarations and comments. They are hard to read side by side and in review, and they make any formatting check noisy. I want every test file wrapped to the same narrower width, consistently and the way the formatter would lay it out. No test's meaning, data or expectations should change.

Today the open tests build fixture files inline, for example Write("bad.qvp", StudyText().Key("FileCRC", ...).Section("PATIENT DATA")...). Each chain sits on one long line or wraps only once after the assignment. The sibling unload, readings and copy tests have the same problem. A comment block wraps a word too late, a ternary in NameLine runs long, a one-line Has helper runs long, and a row of Buffer declarations does too. None of this is wrong behaviour. It is only that the lines are wider than the width the code is meant to hold to now, probably because the formatter's column limit has been narrowed.

I would rather run the formatter over the whole test directory than hand-wrap the worst offenders. That keeps the layout mechanical and repeatable, so a later formatting check passes without fights. The formatter's choices decide the layout. A chain that fits after breaking at "=" goes on the next line whole. A chain that still doesn't fit breaks before each ".Key"/".Section"/".Test", aligned under StudyText(). Where it fits better, the break comes after "Write(". I shouldn't fight those choices, even where a hand layout might look nicer, or the next formatter run would undo it. Comments need rewrapping too, since the formatter reflows them, and the long ternary should split at its ":".

The point that needs care is making sure nothing semantic moves. String literals such as "12345678", "Ann Lee" and the timestamp "06/15/2005 10:30" must stay unsplit. Argument order in the At(...) lists and the Test(...) calls must stay the same. The ASSERT/EXPECT lines themselves barely need touching. No new test is needed. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences across these test files.